The desk has no way to scan through the stored memories, and the rest of the app has nothing to reach one through. We want a memory scan that is owned by the desk like the other handlers. It must not fight a signal sweep for the tuner, and it should be startable from network control.

Right now Desk creates its handlers in the constructor and keeps pointers only to the ones other code needs: port_, memoryList_, statusPoll_, signalWatch_ and a few more. Each has an accessor that returns a reference. A memory scan needs the port, the status poll, the port selection and the workbook path. Outside code such as the rigctl server's scanRequested also has to reach it. So I give Desk a MemoryScanControl pointer and a memoryScan() accessor in the same style. I forward-declare the class rather than include its header, as with the other handlers. The window owns it, so a raw pointer is enough.

Order of construction matters. I create it after the handlers of the tuning controls, so a tuning press stops the scan first. I also create both it and SignalWatchControl before connecting them, because each of the two has to stop the other. When the scanner leaves Idle, the sweep stops. When a sweep starts, the scanner stops. A test should check that starting either one stops the other, and that a press on a tuning control ends a running scan.